The start-up splash does all of its drawing again on every repaint: it reloads the SVG and redraws the text and border each time. It is shown while the main window is being built, so repaints should be cheap. It must still look sharp on high-DPI screens.

Today `SplashWindow::paintEvent` opens a `QPainter` on the widget and does all the work on every paint. It constructs a `QSvgRenderer` from `:/splash/splash.svg`, renders it, draws the title and `AppInfo::description`, and outlines the border. The picture never changes, so this is wasted effort during start-up, when the GUI thread is already busy.

I will move the drawing into a const `render()` that paints into a `QPixmap`. The pixmap is sized `size() * devicePixelRatioF()`, has its device pixel ratio set, and is filled black so no area is left undefined. I end the painter before returning the pixmap. I keep the result in a member `m_picture`, and `paintEvent` just blits it.

A cached pixmap locks in one resolution, so I rebuild it when it is null or when its ratio differs from the widget's current ratio, for example after moving to another screen. The cache is not keyed on size. The splash is probably a fixed size, but that needs a look. The header needs `<QPixmap>` and the new members.

A test should check three things. Two repaints render only once. A change in ratio forces a re-render. The pixmap's pixel size matches the widget size times the ratio.